The sink-monitor recording in our audio test rig cannot tell one app's tone apart from everything else on the output. `hearsTone` counts zero crossings, so a second app playing at another pitch spoils the count and the wanted tone goes unheard. `hearsSilence` measures total loudness, so any other sound on the output makes it fail. Tests that keep a second app playing during a tap, to check that only the tapped app goes quiet, cannot rely on either check. Both should judge one chosen frequency and ignore the rest of the mix.

Today `hearsTone` takes the last 200 ms from the monitor and counts sign changes. It passes when the RMS is above 0.01 and the crossing rate lands within 5 Hz of the target. `hearsSilence` passes when the RMS of the same window is below 0.001. Both treat the monitor as if only one source were on it. Mix a 1000 Hz app with a 440 Hz app and the crossing rate reflects neither tone, and the RMS never drops toward zero while the other app plays.

I already measure a single tone elsewhere with `toneAmplitude`, which the capture tests use against `kPresent` and `kAbsent`. So I will base both checks on it instead of trying to make crossing counting more robust. A zero-crossing method cannot pick one tone out of a mix however it is tuned. `hearsTone` becomes "amplitude at `frequency` above 0.02", roughly -34 dBFS. `hearsSilence` gains the same `frequency` parameter, also defaulting to 440, and checks that amplitude is below 0.001, roughly -60 dBFS. I keep the empty-window guard so that silence is never reported before any samples have arrived. Once this is done the private `rms` helper has no callers, so it goes. While I'm in this file, I'll note on `ChildProcess::terminate` that passing signal 0 sends nothing and only waits for the exit status.

The callers need checking. Any use of `hearsSilence()` with no argument now means "no 440 Hz tone" rather than "no sound at all", so each call site should be reviewed with that in mind. A useful test has two apps on the default sink, taps one, and checks two things: the recording still hears the other app's tone, and it reports silence at the tapped app's frequency.